The exit's failure and reject log messages are written as literal strings scattered through the code. A reader of the log has to recognise these lines, and separate copies of the text would drift apart. Each message's wording should be defined once and shared by writer and reader.

When the channel descriptor cannot be allocated, OnInit writes a kLogFail line with a literal format, "velt_exit: failed to allocate channel descriptor for %s\n", taking the channel name from NameText(cd_def). The send and receive paths write their reject and fail lines the same way, each with its own literal. A log reader that names lines would then need its own copy of every one of these formats. That copy silently stops matching as soon as someone rewords a message in the exit.

So I am moving the text into a shared header of log line constants that the exit and the reader both include, and I pass the constant to WriteLog instead. The argument must stay the single %s for the channel name, and the answer still goes to CannotRun. Only the failure and reject lines need this. Trace lines such as the allocation trace can stay literal. A test should feed the log that the exit actually writes to the reader and check that this line is recognised and that its format still takes exactly one string.